The Linux serial port backend only respects other programs' UUCP lock files. It never leaves one of its own, so minicom and similar tools can open a port we are already using. Writes to a line that has stopped taking data can also hang without end. We should hold a lock file while the port is open and report a stalled line clearly instead of waiting forever.

Today PosixSerialChannel enforces exclusivity with TIOCEXCL and a non-blocking flock. It also reads LCK..<name> in /var/lock and /run/lock through uucpLockHolder and refuses the port when another live process owns that file. It never writes such a file itself, so minicom sees the port as free. The pid-reading and liveness helpers live in the source file. I want to move them into a shared LockFile module that offers LiveLockOwner, so the check and the code that writes our own lock agree on the format. Then takeLockFile records our file in lockFile_, and lockFile_ stays empty when no file could be made, for example when no lock directory is writable. That case should not block opening, since the other two guards still apply. Close probably needs to remove the file.

For writes, I keep the baud rate and bits per character (start, data, parity, stop) from the line settings. stallLimitMs turns the bytes still queued into wire time plus a margin. If a poll-bounded write makes no progress within that limit, lineStalled reports PortProblem::Stalled with limitMs. Tests should pin down the new wordings, that our own lock file is seen by a second opener and removed on close, and the stall limit arithmetic.